When the camera gets knocked or its mount works loose after the background has been learned, touches land in the wrong place, and nothing tells anyone why. The tracker should measure how far the camera has moved since it learned its background and report that motion in camera and display terms. Optionally, it should keep touches accurate until recalibration.

Today the tracker learns a background and the follower maps each contact through the calibration model with `CorrectPointSubpixel`. Nothing checks whether the camera still points where it did when that background was learned. After a knock, every contact is mapped with a stale calibration and no one can see that it happened. I want a `DriftStatus` on the public header, read through `drift()`. It gives the shift of the image centre, the turn in degrees, the largest shift of any sampled point in camera pixels, and what that shift becomes in display pixels through the model. It also records the frame it was measured on and whether registration succeeded at all.

The measurement works on the background's own structure against the first learned reference, so a change of light should not count as motion. It runs only about every half second, because registration is costly. The reference is taken the first time a frame is detected, and both the watch and the status are reset when the frame size changes. Composing the motion into contacts is a separate opt-in, `followDrift`, off by default. This means existing callers keep their current mapping and the figures stay purely diagnostic unless they ask for correction. With the option on, the follower maps each point back through the drift before the calibration, and only when a measurement succeeded.

Tests should cover several cases. A synthetic shift or rotation of the background should be reported with the right sign and size. A brightness change alone should report near-zero drift. Contacts should only move under `followDrift`. A resize should clear the status.